A screen reader currently stops on every grape widget in the game board, even though each grape is only a picture and its number field already carries the name. Grapes should be passed over, so that blind users hear only the number fields, with no empty stops.

Right now mainWindowAccessible, the accessibility factory, handles exactly one class, corpo::frmMain. For that widget it returns a QAccessibleWidget with the Window role. Every other class falls through to nullptr, so Qt's default interface is used. For corpo::Acino that probably makes each grape a generic focusable-looking object with no name. A screen reader then lands on it and has nothing to say. The number field sitting on the grape is the part that should be spoken.

I'll extend the same factory rather than touch Acino itself. I'll hoist the isWidgetType check to the top so it guards both branches. For Acino I'll return a small QAccessibleWidget subclass with the Graphic role whose state() sets invisible. Assistive tools skip invisible objects, and the grape's child number field should probably still be reachable through it. That needs checking, along with the class-name string matching Acino's actual namespace. A test should confirm that QAccessible::queryAccessibleInterface on a grape reports Graphic and invisible, and that the main window still reports Window.